The stock-widget detection for transitions misfires. Walking the meta-object chain and checking for the "vesk::" prefix marks any class outside that namespace as stock. The GL-view workaround, which parks a view far off-site while its picture stands in, is no longer wanted. Detection should name the kinds of Qt widgets the tarnel actually holds, and a view in transition should simply slide.

Right now isStock walks each widget's meta-object chain. It returns false when it reaches QWidget, and true at the first class whose name does not start with "vesk::". For the picture path, place() also checks holdsTextureWidgets, which looks for a QOpenGLWidget. If it finds one, place() moves the view to offSite instead of sliding it, because Qt lays a GL texture over masks. I'd rather list the Qt kinds the tarnel really holds and test them with qobject_cast: QFrame (which covers scroll areas and labels), QLineEdit, QAbstractButton, QAbstractSlider (the scroll bars) and QMenu. Our own widgets derive from QWidget directly, so none of them match. That removes the name-prefix dependency.

With GL views out of the picture, holdsTextureWidgets and offSite go, and place() always calls moveView(slide). The class comment on Presence has to stop mentioning GL views. A test should check that a view holding a QLineEdit gets a picture while a plain custom QWidget is painted directly.